When a node whose heat capacity varies with temperature is settled at once because its time constant is negligible, the solver computes the heat it gives up as a single capacitance times the temperature change. It also warms the neighbouring nodes by heat divided by their capacitance. With temperature-dependent capacitance tables this is wrong. A very hot node cooling over a wide range loses far more or less heat than that product, and the energy balance no longer closes. The heat handed on to settled nodes should match what their tables say they hold, and warming a neighbour should follow its own table.

At present, pass_on_settled_heat computes each balancing node's correction as capacitance[u] times the difference between its unsettled and start temperatures. It then warms each receiving node by heat divided by capacitance[unknown[p]]. Both use the fixed capacitance even when capacitance_tables[u] is set. Elsewhere the solver already measures stored heat through stored() and the table integral. So a node with a table that drops from 1e5 degC to near its neighbour's temperature gives up the wrong amount, and the neighbour's temperature rise is wrong too. The integral of a capacitance table is the heat from 0 degC. The heat given up is therefore E(unsettled) minus E(start), which stored() already computes with weights of 1 and −1.

The receiving side needs the reverse mapping: given a heat, find the temperature. TemperatureTable can integrate but cannot invert, so I add temperature_of_integral. Below the first point and above the last, the value is held, so the inversion is linear there. Inside, I locate the segment by upper_bound on the cumulative integrals and solve v x + s x²/2 = r. Using 2r / (v + sqrt(v² + 2sr)) rather than the textbook quadratic avoids cancellation when the slope is near zero, and clamping the discriminant at zero guards against rounding. Values must be positive for the integral to be monotone, which the reader already requires. A small Impl helper, warming_by, returns heat/capacitance for nodes without a table. For nodes with a table it returns the temperature at integral(t)+heat minus t.

For tests, I extend the existing table test so that the inverse of each case's integral returns its temperature to within 1e-12 times 273.15. I also set up a hot node at 1e5 with a table radiating to a tabled block, and advance it so it settles. Heat stored from start to end should be near zero, and the two final temperatures should agree to accuracy.